The benchmark prints how long writing a payment file and validating it against the schema take, but not how much of a run goes into checking the rows' IBAN check digits. For larger archive runs, that share should be reported on its own line, together with how many IBANs pass.

runCase already reports the total time and byte count for the written file, and then, when schemaFolders is non-empty, times the schema validation separately. The IBAN check digit test is part of every run, but its cost is hidden inside the total. I want to know whether IbanPruefen matters, so I time it in isolation. I loop over rows with a QElapsedTimer, call IbanPruefen on each row.IBAN, and count the valid ones. Counting them gives the loop a result that is printed, so the calls do real work. It also shows whether the test data passes.

I limit this to archive runs with n of at least 1000. Small runs would report only noise, and non-archive cases probably don't exercise the same path. The output is indented under the totals and uses seconds with three decimals, matching the surrounding lines.